When a trace switches process with a "*** [ Unix process pid: ... ]" header and that header also carries lines such as "*** SESSION ID:", the execution scanner can assign those lines, and the statements that follow, to the wrong process context. The scanner should attribute every line to the same context the record reader uses. Otherwise one statement's executions come out differently when read on their own than when read in a pass over the whole file.

Today the scanner keeps a CExecutionContexts, and `m_contexts.Read(line)` decides a context switch line by line. At block start it returns after that read. Elsewhere it reads only after the bind and cursor-header checks. This per-line reading does not follow the rule the record reader uses, where the whole "*** " header belongs to the process the header switches to. A header whose session line comes before the "*** [ Unix process pid: 200 ]" line is therefore split between the old and new processes. I will switch to CTimelineContexts so that both readers share one set of rules. It starts in the context of no process (an empty string), as the reader of records does. "*** " lines are fed through ReadHeaderLine and only mark that a header is open. The header is resolved at the first line that is not a "*** " line, and at Finish, so a trailing header is not lost. Lines that MayNameProcess can still name a process through ReadLine. The key's context narrows to std::uint32_t to match Current().

I still set m_bContextSwitched, but only when Current() actually changes across a header end or a ReadLine. A header that restates the current process no longer counts as a switch. At block start, lines other than headers still return early. The test trace should gain a session line before the pid-200 header. It should also assert that the single-statement reader, ExecutionsOf, agrees with ReadAll, which means a statement whose lines mix contexts is read from the file's start.